If TORVELIN_SCALE asks for an enlargement bigger than the desktop can hold, the window opens too big, and its title bar and frame end up off screen. The scale should instead drop to the largest one that fits, and the program should say that it did so.

Right now WindowScale() reads TORVELIN_SCALE once and accepts anything from 1 to SDLDPYMaxScale. OpenWindow then multiplies width and height by that factor without looking at the screen. On a 1024 x 768 desktop, a 256-line picture at scale 3 takes exactly 768 lines, which leaves nothing for the title bar. I'll put the arithmetic into a pure helper next to SDLDPYScaleFromText, so it can be tested without SDL. It keeps a fixed margin, SDLDPYWindowFrameRoom = 48, on each axis and takes the smaller of the two whole-number quotients. The result is clamped between 1 and `asked`.

WindowScale has to take width and height and pass in desktopWidth and desktopHeight. It prints one line when it lowers the scale. Edge cases: a screen of unknown size (0) keeps the asked value, the result never drops below 1 even on a tiny screen, and it never goes above what was asked. Tests should cover 1024x768 giving 2, 1920x1080 giving 4, 3840x2160 keeping 8, 200x200 giving 1, and 0x0 giving back what was asked.